A chain of modules can grow without bound today, whether it comes from saved state, a preset, undo/redo or the editor. Per-block cost grows with chain length, so a damaged or hostile state could stall the audio thread. Chains should have a fixed maximum length. Adding a module to a full chain should do nothing and tell the caller it failed.

In the constructor, the manager reserves storage for its MIDI buffers (chainBuffer, passBuffer, controlCopyBuffer, outputBuffer and others) at EventStorage::reservedBytes so that they can trade storage with the modules' buffers. It sizes insertQueue with a bare 16. I am capping the chain at maxChainLength. Insertions wait in insertQueue until the next block and count toward a full chain, so the queue can never legitimately hold more than maxChainLength entries. Reserving exactly that means pushes should not reallocate while processingLock is held. Any leftover 16 would be an arbitrary number out of step with the limit.

I am also adding limitScratch, a buffer where a span over its event limit is rebuilt and then swapped with chainBuffer. Because it swaps with chainBuffer, it has to be reserved at the same bufferBytes, or the first swap would hand the chain an undersized buffer that later grows on the audio thread. typeChangeQueue keeps its 16. A test should fill the chain to the limit and check that a further add returns false and changes nothing.